The player, sound bank and ID3v1 tests build their Ogg, WAV and ID3v1 fixtures with their own small writers. The asset tool already has a real Vorbis encoder, WAV writer and ID3v1 block builder, so there are two implementations of the same formats. The test copies can drift from what the tool ships, and the tests never exercise the tool's code. The tests should build their fixtures with the tool's writers, so there is one implementation of each format. Every existing test must keep checking exactly what it checks today.

Today the MusicPlayer tests include OggWriter.h and WavWriter.h. `AddTrack` gets tone bytes from `MakeToneOgg(frequency, seconds, level)` and appends a tag from a positional `MakeId3v1Block(title, artist, ...)`, where album, year, comment and genre have defaults. The path-length test writes straight to disk with `WriteToneOgg`. The WAV fixtures come from `WriteToneWav` with an integer amplitude. The sound bank and ID3v1 tests use the same helpers. Meanwhile the asset tool's `MakeId3v1Block` takes an `Id3v1Tag`, and its `WriteOggVorbis` both encodes and writes the file, appending the tag as it goes. That is the main obstacle: a test that needs the raw stream in memory cannot get it from the tool.

So I will split the tool's encoder. The encoding part returns the Ogg stream as a string, and an empty string means the encoder refused its settings. `WriteOggVorbis` becomes a thin wrapper that writes the stream plus `MakeId3v1Block(tag)` only when the stream is non-empty. The tool's output should stay byte-for-byte the same: the same stream with the same tag block on the end, written through `WriteOutputFile`.

The tests then need a small tone layer over the tool code: a function that returns a tone's Ogg bytes, and the existing `WriteToneWav`, which now takes a normalized level. `AddTrack` keeps appending its own tag (or none, for the untagged case) to those bytes. Its `EXPECT_FALSE(ogg.empty())` still catches an encoder failure. The path-length test writes the bytes with `WriteFileBytes`, the same helper `AddTrack` already uses, so I no longer need a dedicated file-writing tone helper.

For the tag I could keep a positional overload with defaults next to the struct version. That would leave two ways to build the same 128 bytes, which is the duplication I am removing. Instead every call passes a braced `Id3v1Tag` in file order: title, artist, album, year, comment, genre. The unused fields are written out as empty strings and genre 0. That is longer but explicit, and it is the same struct the ID3v1 tests already read back through `ParseId3v1Tag`. The ID3v1 tests need the tool's audio-files header instead of OggWriter.h. The titles that fill a field exactly and the blank-padded artist `"Band   "` must still reach the block unchanged. `TagTextsReachTheLogAsStored` and the fill-width tests pin that down.

The amplitude is the edge case I need to watch. The old WAV helper took an int sample amplitude (4000 here). The tool's writer probably expects a level from 0 to 1, so every call divides by 32767.0. That applies in this file and in the sound bank fixture, including its `AddTone` default and the path-length test. The resulting samples may differ from the old ones by rounding in the last bit. The channel-quietening test compares loudness rather than exact samples, so that should not matter, but I will check the peak the tool produces.

No new tests are needed; the existing ones define the target. Tracks stop loading at the first numbering gap. Track zero loops when repeated and nothing else is heard. A non-repeating track plays once. Out-of-range and refused tracks change nothing. Tag text is logged exactly as stored, and overlong paths count as gaps. If all of these still pass on fixtures from the tool's encoder, both the tool's output and the test fixtures are covered. After that the old test-only writer headers probably have no users left and can go, which I still need to check across the test tree.